The default logging calls (QLog, VerboseLog, WarnLog, ErrorLog) cannot be called bare. An untagged call has to pass at least one item, so a plain `ErrorLog();` used as a "reached here" marker does not compile. Users want a bare call to log a line at that level. The line should still carry the usual file, function, line, thread and process details, and its content should be empty. The header documentation should describe the new behaviour, and the default-logger tests should cover the bare form. The existing format checks in those tests should also stop depending on std::regex.

The header comment states the current rule: "Untagged calls start with at least one item." Each untagged overload is a template whose first parameter is a `detail::FirstItem`, followed by the `Rest` pack. A call with no arguments matches none of them. The call site comes from `std::source_location`, so the location data is ready for a bare call. Only an overload with no leading item is missing.

I can't make the leading item optional inside the existing template. The `source_location` default has to be the last parameter, and it can't follow a variadic pack and still take its default. The clean option is a second set of plain inline functions, one per level. Each takes only `std::source_location site = std::source_location::current()` and submits through `detail::submitDefault` with the level, null tag and thread pointers, and an empty item list. Overload resolution stays unambiguous. A zero-argument call can only match the new function. Any call with a first item still goes to the template, because an item argument does not convert to a `source_location` parameter. The header comment changes with them. The "at least one item" sentence goes, and a note says that a call without items gives empty content.

The visible result should be a line like "[error]:  [" followed by the thread id. There are two spaces: the first comes after the colon, the content between them is empty, and the second comes before the bracket. That is what I want the test to pin. I'll add `ErrorLog(); const int bareLine = __LINE__;` to FunctionsCarryTheirLevelTagAndThreadId. A bare line has no text of its own to search for, so I'll find it by its "DefaultLoggerTest.cpp:<line>]" location marker. Then I'll assert that exactly one such line exists and that it contains "[error]:  [".

In the same file, the QLog shape test and the file-name check use `std::regex`. I'd rather drop `<regex>` from this test. It is probably heavier than these checks need, and the formats are fixed-width enough to check directly. A small helper that turns every digit into '9' handles the timestamp. The first 25 characters must equal "[9999-99-99 99:99:99.999]". The rest can then be checked literally. That part holds the level, the message, and the bracketed `gettid()`, `getpid()` and "DefaultLoggerTest.cpp:<line>" values, followed by "[". That is as strict as the old regex, which captured the digits and compared them afterwards. For the function part I'll look for "TestBody()]" after that prefix. The old regex accepted `.*TestBody.*`, so this assumes the function signature ends with "TestBody()". That is probably true for a gtest body, but I should confirm it.

The file-name check needs care. Masking digits also masks the rotation index, so "VexhalTools_9999-99-99 99:99:99_9.log" alone would accept any single-digit index. I'll add a separate check that the name ends in "_0.log", which keeps the old regex's meaning. I'll also assert that the line is longer than 25 characters before calling `substr`. A truncated line should then fail cleanly instead of throwing.

Nothing else in the format path should change. The empty item list goes through the same `submitDefault` code that tagged and explicit-thread calls already use. The tagged and `ThreadId` overloads still require items. Only the untagged bare form is new, and the four levels should behave the same. The test covers only ErrorLog, which seems enough given that the four functions are identical apart from the level.